Reading a question whose HTML text is very long can take minutes, because the HTML library does work that grows much faster than the text. Today such text is refused only at absurd sizes. Far shorter HTML should be refused: no editor writes that much for two lines of text. The refusal should name the line, like other refusals. Broken HTML in a file must also leave the teacher's terminal quiet, showing only Velmora's own report. The questions around it should still read as well as they can.

`htmlText` bounds nesting at `deepestNesting`, 100, because libxml2 looks through every open element at each end tag. For length, it only refuses text over `INT_MAX` with "its HTML is too long". That limit leaves a gap. libxml2 compares each attribute of a tag with every attribute before it, so one tag with many attributes in a file of about 1 MiB would still take minutes. I could bound the number of attributes instead. A plain byte bound is simpler, though, and it covers this cost and any other that grows with size. I choose 8 KiB, far more than two lines of text need. The test is `>`, so text of exactly 8 KiB is still read. The message becomes "its HTML is longer than 8 KiB", the `climits` include goes, and the comment above the bounds should explain both costs.

In the table of skipped questions, the new row builds a `title` attribute of 8 × 1024 `x` characters. With the tag around it, the HTML is over the bound, so the row should produce "3: its HTML is longer than 8 KiB".

Next, the terminal. libxml2 writes its complaints about bad HTML to standard error unless told not to. I still need to check the options `TextParser` passes to libxml2. The new test pins the behaviour either way. It uses `dup` and `dup2` to send `STDERR_FILENO` to a `QTemporaryFile`, reads deliberately broken input, restores standard error and closes the copy. The input has an unclosed tag, stray end tags, an unknown entity, an out-of-range character reference, a misplaced doctype, a processing instruction, a latin1 charset meta and mismatched tags inside the gap. The file must stay empty. The test also checks that one test still comes out, probably because `tenOf` repeats the line into enough questions. Its correct sentence must read " &bogus; The café is open.", which shows the UTF-8 text was not reread as latin1 and the unknown entity is kept as written.